Loading a configuration option whose value is a mapping of strings gets slow when the mapping is large, because duplicate-key detection grows quadratically with the number of entries. It should scale roughly linearly and still reject duplicate keys with the same error message.

In convertYAMLValue, the string-map case walks value.entries, checks that each key and value is a string, then scans every entry already in map.entries for a matching key before appending. That is O(n²) comparisons, which hurts on large mappings. I'll keep a hash set of keys seen so far and reject a key when inserting it finds it already present. The error text ("the mapping gives the key … more than once"), the entry order and the earlier type checks all stay the same. Only the membership test changes, so I need a new include for the set.

I'm using std::string_view in the set to avoid copying every key. That only works if each view points at storage that lives through the whole loop, probably the YAML node's text. I need to check what `key` refers to before settling on views rather than owned strings. Tests should cover a mapping with a repeated key, which fails with the same message, a large mapping with distinct keys, which keeps its order, and an empty mapping.